When the card withholds the caller's number, it sends +CLIP: "",128. The listener should report that as an incoming call with an empty number. The same goes for read messages and status reports that carry "" as their number. Today the later fields get misread. Those empty values must keep their place so the fields after them still line up.

CATTokenizer::Split drops empty fields. For a quoted group it only stores a field when the quote closes after at least one character. So +CLIP: "",128 gives a field list where 128 sits where the number should be, and the call listener reports the type as the caller number. The same shift hits +CMGR with an empty recipient: date, priority and encoding all move one place, so the text decodes wrongly. +CDS for a numberless message is affected the same way. The fix is to keep an empty double-quoted value as a field of its own. Empty bare fields and empty parenthesised groups stay skipped as before, because parsers probably rely on that. The header comment of the tokenizer needs updating to describe the new rule.

For this module-level test I configure a call listener and signal an incoming call with an empty number. I expect "ring" followed by "incoming " with nothing after the space. I cancel the call afterwards. The tokenizer-level tests cover +CCWA, +CMGR and +CDS with "" in their number fields.